The screens cannot yet hold a selectable group of options or a table of rows, and a tool screen reachable from several places has no way to return to wherever it was opened from. Each form also repeats its own navigation buttons and window placement by hand in code. The host offers only message boxes, so there is no about window, no copying to the clipboard and no saving of a file. I want these in the screen model and host interface. Existing hosts and forms must keep working, and the back button must return to the screen the user came from.

Today a `Control` is one struct holding the layout pointer and every piece of run-time state. The `Screen` constructor copies text, color, readOnly, visibility, enabled and the font fields from the `ControlSpec` one by one. Navigation is code: each form calls `Navigate(button, target, order)` in its constructor, which registers a click handler calling `SwitchScreen` and marks the button in a `navigation_` map so `IsNavigation` can answer. Every form also overrides `Load` just to call `PlaceLike("Form1")`, `PlaceLike("Form3")` or `CenterOnScreen()`. Nothing models an option button's selection or a table's cells, and `Host` only knows messages, window changes and exit.

The target of `Navigate` is a fixed string captured when the form is built. That is why a shared tool screen cannot go back to its caller. Its back button must resolve the target when clicked, from whatever screen opened it. So I am keeping an opener name on the screen, defaulting to "Form1", settable through `SetOpener`, with a special target in the link table that means "the opener". Since links are now plain data, I am moving them into `ScreenSpec` and building the handlers in the `Screen` constructor. `IsNavigation` then just scans `layout_.links`, and `navigation_` and `Navigate` go away. Placement becomes data the same way: `RunLoad` applies `placedLike` (centred, or like a named screen) and then calls the virtual `Load`. Forms like Form2, Form5, Form6 and Form7 lose their `Load` overrides and their `Navigate` calls. `SwitchOrder` is used by the link entries, so it has to leave this header and live with the layout types. I still need to check where it ends up.

For state, I am splitting out a `ControlState` with a static `From(spec)` and a defaulted `operator==`. `Control` then derives from it and adds the layout pointer. The constructor shrinks to `Reset()`, and a screen can restore a control to its loaded state. Tests can also compare a whole state against `From(spec)` instead of field by field. `ControlState` gains `checked` for options and `rows` for tables. `From` forces tables read-only whatever the spec says. `controls()` returns a `std::span`, so callers can edit controls but cannot add or remove them and invalidate the vector.

`Click` on an option button first clears every option with the same `layout->group` and then checks the clicked one. This happens before the handler lookup, so an option without a handler is still selected. A new `Showing()` hook runs inside `Show()` before `visible_` is set and before the host hears `Shown`. This lets a screen refresh what it displays first.

On `Host`, the new calls have defaults so existing hosts compile unchanged. `ShowAbout` falls back to `ShowMessage`, `SetClipboard` does nothing, and `SaveFile` returns false, meaning nothing was written. A host with a real desktop overrides them.

Edge cases: a link naming a button absent from the table should fail at construction, so the constructor calls `At(link.button)`, which throws `std::out_of_range`. Options in different groups must not affect each other. Tests should pin down the option group behaviour and that `Reset` equals `From`. They should also cover a link to the opener following `SetOpener`, `IsNavigation` for linked and unlinked buttons, and placement applied before `Load`. Finally they should check that `Showing` runs before the `Shown` event and that the `Host` defaults behave as described.